The memory footprint benchmark only measures requests made through the kit's internal HTTP client. It never touches the path real host apps take: calling logEvent on the exported entry point, over HTTPS, with cookies kept in the keychain. A leak or slow growth in that layer, whether in the flow machinery, the callbacks or the TLS setup, would go unnoticed. The benchmark should also measure resident growth for host calls under the same sequential and multi-threaded load and report a verdict for each. The run should count as failed if any request fails, so CI can catch regressions.

Today main forks one plain server and builds an HttpClient with the iOS engine. It defines a send lambda that dispatches a POST on the looper dispatcher. It then runs everything inline: 1,000 warm-up requests, the sequential phase in steps of 1,000, and four host threads each doing perThread calls while the main loop spins. It prints the growth and one verdict against 8 MB and always returns 0, even when the failures counter is non-zero. That covers the HTTP client and nothing above it. What hosts actually call is KRSDKKestruneSDK::shared()->logEventKey, and that goes through flows, dispatchers and a TLS connection with pinning. I am also changing Flow's Collector to hold SharedFunction callbacks instead of std::function, because the collector is copied into every step of the chain. A benchmark that exercises flows from the host side is the natural check that this kind of change keeps the footprint steady.

I could duplicate the whole measurement body for the second path, but the phases are identical; only the way a request is sent differs. So I'll pull the body into a function, residentGrowth, which takes a name, a Send (a std::function taking the completion callback) and a Counts struct. It returns the growth after warm-up in MB. The existing client lambda becomes one Send. logEvent becomes the other: its success callback is simply done, and its error callback bumps failures and then calls done. Each call to residentGrowth prints lines prefixed with its name, so the two reports read apart, and it flushes stdout at the end.

Ordering matters in main. ServerProcess forks, so both servers, the plain one and a TLS one answering with kitServerAnswer for tokenHost(), have to exist before any thread starts. The keychain directory must point at a temporary keychain before the kit initializes. The kit is pointed at the secure port and CA file only after the client phase, since the client phase does not need it. initializeKit and identifyUser must both succeed before measuring. If either fails, I throw instead of measuring a broken kit.

The kit's pinning check writes a line for each TLS connection. I'll redirect stdout around initialization with silenceStdout and restoreStdout, so the checkpoint lines stay readable. It's worth checking whether steady-state requests also print, since that output would land in the measured phases. The logEvent path is slower than a bare client POST, so I'm raising the runUntil timeout from 30s to 60s. I'll also print microseconds per request for each sequential step, so a slowdown shows alongside memory. The reporting interval for the threaded phase is derived from the step size (half of 1,000) rather than being a literal 500. I'm also dropping the highest watermark tracking, which only fed the old summary line.

Edge cases: the host threads capture send by reference. That is fine because residentGrowth joins them before returning. The failures counter is shared across both phases, so a single failures line covers both. The exit code becomes 1 when anything failed, which stops a run with errors from passing silently.

The verdicts pin down what matters. Each path's growth after warm-up is checked against the same 8 MB bound, and the process must exit with no failed requests. Someone should confirm that the TempKeychain destructor runs after the kit stops using the keychain. Otherwise teardown could trip over a removed directory.